The recording surface we use in tests and benchmarks cannot capture filled polygons. The Surface interface now draws filled polygons, so the recorder needs to log each one as an operation with its corners and colour. It must print the operation readably, count its corners in the finiteness check, and leave the print position alone, as boxes and circles do. Without this, anything the renderer draws as a filled polygon is missing from recordings, and nothing in them can be checked for NaN or infinity.

The recording surface today turns each drawing call into a RecordedOp. Each op holds a kind, a few fixed coordinate slots (x1, y1, x2, y2, radius, width, height), a colour and whatever drawing state is in force. Line, LineTo, Box and FilledBox each fill the four corner slots by hand. A polygon has any number of corners, so those fixed slots can't hold it. I'll add a FilledPolygon kind and a vector of LayoutPoint on RecordedOp, filled from the span the override receives. The header comment should also say polygons leave the print position alone, like boxes and circles.

I'm adding an op, so the code around it has to catch up. OpKindName needs the new name. The stream operator should print the corner count and the first and last corner, and still work when the list is empty. AllFinite has to walk the points too, or a NaN corner would slip through. The two-point calls repeat the same five assignments, so I'll pull them into a private RecordTwoPoints helper. It returns the op so LineTo can set continued on it. Line and LineTo still move the position afterwards. While tidying, I notice FilledBox assigns the four corners and the colour just as Box does. It can use the shared helper as well.

The tests should check that a polygon records its exact corners, colour and current line width, and that it sits in sequence after the other ops. They should also check that a single NaN corner makes AllFinite return false. The benchmark that wraps the Qt surface probably needs a look at this point, since a wrapper that forwards every Surface call would have to forward the new override too.